The cipher implementation file is stylistically inconsistent. Most member functions of TTripleDes and TRijndael have their bodies on separate lines, but several short ones are written as single-line definitions: the destructors, PaddedSize, and RandomizeKey. That makes the file look uneven and keeps it from matching the project's formatting rules. Reformat these definitions so every function body sits on its own lines, the same as the rest of the file. Nothing about how the classes behave should change.

Right now the destructors of TTripleDes and TRijndael, their PaddedSize overrides, and their RandomizeKey methods are each written on one line with the body inside the braces. Neighbouring functions such as GenerateKey, SetKeySize and TransformString already put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every definition in the file to use the multi-line form.

I am only going to move the existing statements into the expanded layout. That covers SecureWipe(key_), the return expressions (n / 8 + 1) * 8 and (n / 16 + 1) * 16, and the FillRandomKey calls with sizeof key_ and keyLength_. No statement changes, so padding sizes, key wiping and key generation stay exactly as they are. I could instead collapse the other functions down to one line, but the multi-line form already dominates and is easier to step through in a debugger. If the project's formatter config allows short functions on one line, it probably needs its setting changed so a later reformat does not undo this. That still needs a look, along with whether sibling files should get the same treatment.

No new test is needed. The existing cipher tests for round-tripping strings and files and for padded sizes should keep passing without changes.